The keep-alive and time-out tests for the peer interface are flaky on a busy machine. They sleep for a few server periods and then advance virtual time, on the assumption that the server has read the frame the peer just sent. When the server has not yet read it, the clock moves too early and the test fails for no real reason. These tests need to pass reliably under load.

In KeepAliveAndTimeOutRunInVirtualTime the peer sends a keep-alive with SendFrame(65), and in TextFramesAreNoSignOfLife it sends a text frame with SendFrame(49). Each test then calls QThread::msleep(3 * Server().PeriodMs()) before FPeers.Clock().Advance. The sleep only guesses that the server has processed the frame. If the server is slow, the advance comes before the keep-alive is counted, so the time-out is measured from the wrong point, or the text frame is judged too late. A longer sleep just makes the race rarer, and the tests slower.

I want a real barrier. The server handles a peer's frames in order, and a second login is answered again. So after the frame under test I send peer->Login(100) and block on peer->WaitFrame(2). Once that reply arrives, the earlier frame must have been read. I use ASSERT_TRUE, because if no reply comes the rest of the test means nothing. The time-out checks after the barrier stay as they are. They should still show the peer staying open 20 s after its keep-alive, being closed after 30.1 s without one, and being closed when the text frame gave no sign of life. I should confirm that a repeated login does not reset the time-out itself.